On Postgres, LIKE ignores case but not width. A pattern typed in ASCII does not match full-width text from a Chinese input method, such as ＡＢＣ against 'abc%', even though equality and DISTINCT treat them as equal. LIKE should follow the same company collation on every engine, while a full-width percent sign stays a literal and never acts as a wildcard.

Today the Postgres dialect emits LIKE as the subject cast to text with COLLATE "und-x-icu", then ILIKE, then the pattern. That is needed because LIKE does not work under a nondeterministic collation. ILIKE under the root ICU collation folds case, but it does nothing about width, so full-width letters, digits and brackets never match their ASCII forms. A collation can't fix this, since the nondeterministic one is exactly what LIKE rejects. So I fold both sides before they meet, wrapping each operand in orva_fold(...::text). That server function still needs a look to make sure it is defined and maps full-width forms to ASCII.

The Dialect interface needs operand begin and end hooks, and Emitter::EmitLike has to wrap both the subject and the pattern with them. The pattern needs folding too, or a full-width pattern won't match ASCII text. Every other dialect needs these hooks, probably as empty strings. Folding the pattern would turn ％ into %, making it a wildcard, so orva_fold must leave it alone. The test table pins this with "50％" against "5％" not matching, along with case, width, accents, leading blanks and Chinese text, each checked by LIKE as well as by equality and DISTINCT.